When a handler drops a received datagram, today nothing says why, and nothing says which client it came from. A malformed or unusable value just vanishes, and it is hard to tell which connection keeps sending bad data. Each dropped datagram should produce one diagnostic line that names the pipe and the client's slot, with the handler's stated reason. A handler that gives its reason and then throws should not be logged a second time. The slots should be readable from the server's threads without races.

Right now Deliver takes only the received datagram. The unit tracks current_, the connection whose complete datagrams are being delivered, but the handler has no way to report a drop, and a drop leaves no trace tied to a client. The cause is plain. While a handler runs, the unit does not record which connection owns the datagram in hand, and it has no way of mapping a connection to a human-meaningful slot.

I'll pass the connection into Deliver explicitly and record it in delivering_ while the handler holds the datagram, plus a dropReported_ flag. ReportDropped, which is noexcept, reads delivering_ and writes the line through LogClient, formatted as "pipe P, slot N: what". It sets the flag so that the existing exception path in Deliver can skip its own log when the handler throws after reporting. I could reuse current_ instead of adding delivering_, but current_ covers a whole run of deliveries. The datagram actually in the handler's hands is the narrower and more accurate scope. Connection slots live in a shared TConnectionSlots owned through shared_ptr, the same way handoff_ is shared, so server threads can keep it alive and name slots. Its thread-safety has to come from TConnectionSlots itself, and that needs a look.

Edge cases: ReportDropped called outside any delivery should log nothing or something generic, not crash. The flag and delivering_ must be reset before each datagram. A connection with no slot assigned still needs a sensible line. Callers elsewhere, probably the event handler that uses EventTextsOf, should report through the new WhyNoEvent text. Tests should pin down one line per drop naming the right pipe and slot, no duplicate line when the handler throws after reporting, and the old exception log when it throws without reporting.